Putting a finished output in place today overwrites whatever regular file already has that name in the output folder, even one the examiner put there themselves. Only files the program wrote earlier should be replaced, and anything else there should be refused with a clear reason. This stops a report or export from destroying the examiner's own files.

Today PartFile::Place renames the part file over the output through gate::Rename and hands it a proof lambda that always returns true. The gate already refuses links, folders, FIFOs and sources, but any regular file at the name counts as "declared" and is replaced. The part file cannot know on its own whether that file is the program's. Only the writer knows its own mark (a report's head, an export folder's list). So Place and PutInPlace should take a gate::Proof from the caller. Inside, I wrap it so that an empty proof, or one that says no, records a refusal naming the path. If the rename fails and that refusal is set, the error carries the refusal text; otherwise it carries the gate's reason. PutInPlace still abandons the folder whether or not the place succeeds.

Every caller has to pass a proof. The header changes, and TableFileWriter::Finish now records the file in the folder's list and passes outputs::Listed. Other callers, such as the HTML writer and grid export, probably need a look too. A test should cover, for each kind of output, four cases at the name: nothing, the program's own earlier output, an examiner's file, and an output changed since it was written. Only the first two should succeed, and a refusal should write nothing.